The basic-mode end-to-end test for a multi-part message to an EMS is flaky on slow or busy machines. When the lost-acknowledgement case is exercised, the reply time-out is short enough that a stalled machine can take an answered part for a lost one and fail the test. The test should pass reliably regardless of machine load.

The test loops over losePart being false and true. In the lost-part case it builds the BasicModeLink with a 3000 ms reply time-out, and in the answered case it uses answeredReplyTimeoutMs. With a lost part the time-out has to expire once for the test to go on, so its length decides how long a thread can stall before a part that was answered looks lost. Three seconds is too small a margin under load. I am doubling it to 6000 and changing the comment from "a few seconds" to "several seconds" so it still matches the value. That buys robustness at the cost of about three more seconds of run time in that one case.

I keep answeredReplyTimeoutMs as it is, because that path never waits for a time-out to run out. The change is about margin and not about what the test does: the lost part must still be repeated and acknowledged, and every part must still complete. The window test elsewhere that now sets a 2000 ms serial reply time-out follows the same reasoning.